When an RTF file contains a stray closing brace that ends the document group early, the reader stops there and drops the rest of the document's text. Text up to the last real closing brace should be kept, because writers sometimes emit an extra brace mid-document.

Today OnGroupClose pops the stack on every unescaped close that does not just decrement m_overflowDepth. When only the document group is left, it records m_lastBlockFormat, pops, and sets m_done, so anything after that brace is ignored. A writer's extra brace in the middle therefore truncates the document. I want the reader to treat only the file's last unescaped brace as the document's end. The tokenizer has the whole buffer, so its constructor can scan backwards once for the last '}' that is preceded by an even number of backslashes and store that position. A query then tells the reader whether such a brace still lies at or after the current position. If one does, the premature close is skipped. Real text after the true end, as in the "after the last group" case, still gets dropped. This is cheaper than tracking brace depth or scanning ahead on each close.

I also have to reorder OnGroupClose. The early-return check happens before anything is popped, and reading Top().destination moves below the single-group branch. The "huge uc" test depended on the old truncation, so its input becomes a real nested group and it expects "Дd". A new "early close" test fixes the behaviour: an extra brace in mid-document, an escaped brace that must count as text, and trailing text after the final brace that must be dropped. The existing "stray close" case should still yield "a".